The comments in the crossing check for "CIP" wrap well short of the line width the project's code uses. Other sources are being rewrapped to the wider width at the same time. These comments should be rejoined to fill that width so they read consistently with the rest, with no change in meaning.

The file header describes "CIP" as a pairwise crossing check of contour-like polylines. It marks each place where two polylines of different elevation cross with a red circle and turns both red. That header runs over three short lines. The comment in findCrossings about putting every polyline's segments in one grid, with a lone vertex standing as a zero-length segment, wraps onto a second line. Both break much earlier than the width the code lines allow. The timing driver comments are being rejoined to the same wider width in step with this file.

I only rejoin the wording. The header becomes two lines and the segment comment one, and the text stays word for word the same. No code changes, so behaviour, the Segment struct and the crossing search all stay as they are. Nothing needs a test beyond checking that the file still builds. I should confirm the rejoined lines stay within the project's configured limit, which probably means checking the formatter settings.